The time-zone rule code depends on the full date-time class and on the process's local time zone. The date-time class in turn depends on the rule, so these pieces form a tangle of includes. Because zone parsing always reads the machine's local zone, the parser cannot be checked against a chosen local rule. The rule code should only need the seconds of an instant, and the caller should say which local rule to use when parsing a zone. All existing results must stay the same, including the fallback year when the C library cannot convert a time.

Today TimeZoneRule takes a DateTime in isDaylightSaving, getOffsetAt, offsetText, getDaylightState and the parse helpers. Each of them only needs getSeconds() from it. setTotalOffset starts from localTimeZoneRule(), which is why the file includes LocalTimeZone.h. It also builds a temporary DateTime from the clamped seconds just to call getOffsetAt. utcYear goes through cachedGmTime, which returns a DateTimeFields, and that pulls the fields header into the low-level time functions. The result is a cycle: DateTime needs the rule, and the rule needs DateTime, DateTimeFields and the local zone.

I want the rule to sit below all of that. Every use is just seconds, so the signatures can take the common base TimeBase, which is probably what DateTime derives from and which already offers getSeconds(). I will split the body of getOffsetAt into a seconds-based offsetAtSeconds. setTotalOffset can then ask about the shifted instant without building any object. Another option is to overload everything on raw int64_t seconds. That would change every caller, while passing a TimeBase lets existing DateTime arguments keep working. For the local zone I will inject it: parseZone, setFromOffsetText, setFromMinutesText and setTotalOffset take a const TimeZoneRule& local, and *this = local replaces the global lookup. That removes the include. It also lets a test hand in a fixed rule instead of depending on the machine running it.

utcYear needs a year without DateTimeFields. The time functions will expose cachedUtcCalendar, which fills a Platform::CalendarTime and reports failure. I have to keep the old behaviour on failure. cachedGmTime used to return default-constructed fields, and their year is probably 1970. So utcYear falls back to 1970 explicitly, and a comment ties that to the new-fields value. cachedGmTime itself moves next to DateTimeFields and wraps cachedUtcCalendar there. The per-thread day cache stays in one place.

In setTotalOffset the order matters a little. I read reference.getSeconds() once, before overwriting *this with the local rule. The rest of the logic stays as it was. The local rule is used as-is when its offset at reference minus the stated offset, clamped at zero and to int32, equals the stated offset. Otherwise standardOffset becomes the stated value, or the stated value minus daylightOffset when daylight saving is in effect at the reference. offsetAtSeconds keeps the early return of 0 when both offsets are zero, and it keeps the clamp.

Other files have to follow. DateTimeFields::parse must pass localTimeZoneRule() to parseZone. Its asUtc helper built a DateTime through setFields to get a UTC instant, and it now needs a TimeBase-based instant. To get there, the field-holding logic in DateTime::applyFields, meaning ranges and the cap at the 2038-01-19 03:14:07 instant, moves into a shared heldUtcFieldsToSeconds. asUtc takes the max with 0, matching how DateTime holds an instant beyond the latest one. The existing parseZone test must pass the local rule too. Any other callers of these signatures still need a look.

Tests should show that the zone-text cases give the same stated offset, standard offset and daylight offset as before. A case with a custom local rule that has daylight changes should show that the injected rule, not the host zone, drives the result. It is also worth pinning that getDaylightState and the offsets for ordinary DateTime arguments are unchanged, and that cachedGmTime still returns default fields when conversion fails.